FrameCache and KeyFrameCache each keep their own private copy of the same bookkeeping: per-file maps of frames by time, byte and peak counts, a use clock with least-recently-used eviction, and their own Hit struct. The two copies can drift apart, and any fix has to be made twice. Both caches should share one implementation of this storage, with no change in how either cache behaves.

Today FrameCache holds an Entry (frame, serial, an end time, bytes, lastUse), a map of maps from file path to time, the counters bytes_, peak_, count_ and clock_, and a byUse_ map from use count to file and time for eviction. It also has private hit, trim and touch helpers. KeyFrameCache has nearly the same members and Entry, minus end, plus nearest and use. Each also declares an identical Hit struct. I am moving that shared part into one FrameStore type in composition/FrameStore.h. It will own the entries, the least-recently-used order and the byte accounting, and it will offer lookup, use, keep, trim against a given cap, and a static bytesOf. Both Hit structs become aliases of a shared FrameHit. Each cache keeps its own mutex_ and cap_ and holds a FrameStore store_. The store takes no lock of its own, so both caches still do the locking.

The parts that differ stay with the caches. KeyFrameCache keeps generation_. FrameCache still needs an entry's end time, the next frame's time when known, so the shared Entry has to carry that field even though KeyFrameCache never uses it. The .cpp files need rewriting against the store, including keep's rule that an entry already kept wins over a racing duplicate. Tests should pin down the current behaviour: eviction order under the cap, peakBytes, hit serials and times, and the near() tolerance of about 1e-6.